During a firmware update, the wizard's progress bar does not follow the image as it goes to the device. While the blocks are being sent, the bar should move forward steadily and never go backward. It should stay within a couple of percent of the share of blocks already written. It should stop short of full, and reach 100 only after the player confirms the update. Users watching a long transfer need to see real movement. Without it they cannot tell a slow update from a hung one.

The firmware worker reports progress by sending WM_WIZ_PROGRESS to the sheet with ProgressPosition as wParam and the position in lParam. What I need to pin down is how that position relates to the image actually written to the player. The simulated kvx512sim::Player shows what has been programmed through Firmware().ProgrammedImage(). Dividing its size by 512 gives the number of blocks received at any moment. Probably the worker today posts positions at coarse milestones, such as erase, send and confirm, and not per block. The bar then sits still through most of the transfer. I will make the worker report as it writes blocks and scale the count so it never gets ahead of the confirmation.

To test this I will wrap RecordingSheet and sample the block count each time a progress position arrives. Samples taken during the erase (zero blocks) and after the last block (845 or more for this image) are out of scope, so I skip them. Inside that window the test checks four things. Positions never decrease. The bar never lags the real percentage by more than 2. The bar never goes above 98 before the player confirms. At least 90 of the reported positions fall strictly between 0 and 100. That last check rules out an implementation that jumps from 0 to 100.

The sheet is sent messages from the worker's thread, and the test reads them after JoinAll. So the recorded pairs sit behind a mutex, and Positions() returns a copy. The lag is worked out in LPARAM so that a bar ahead of the blocks gives a negative value, not an unsigned wrap. I still need to check that RecordingSheet::SendSheetMessage is virtual and that the Player() fixture accessor returns a reference that stays valid for the whole run.